The test suite builds with compiler warnings, and they get in the way of turning warnings into errors. In the line-label drawing test, the pixel comparisons mix `&` and `|` with no parentheses, and compilers warn about that. Elsewhere in the tests, a lone `if` guards an `EXPECT_EQ` without braces, which draws an ambiguous-else warning. A `WNDCLASSEXW` is also set up with a partial brace initializer. I want these tests to compile cleanly under strict warning settings, check exactly what they check today, and state their intent clearly.

The `DrawnRightAlignedWithTheCaretRowHighlighted` test reads pixels with `CanvasPixelAt`. Each one goes through `& 0xFFFFFF | 0xFF000000u` before it is compared with `MakePixel(r, g, b)`. The point is to drop whatever alpha the canvas stored and force it to opaque, so only the RGB part counts. In C++, `&` already binds tighter than `|`, so the expression does what it should. Even so, GCC and Clang flag `&` inside `|` with no parentheses, since it is a common source of mistakes. The reader also has to remember precedence to be sure the alpha is replaced and not kept.

The fix is to wrap the masking part in parentheses in every assertion: `(CanvasPixelAt(...) & 0xFFFFFF) | 0xFF000000u`. The meaning stays the same, the warning goes away, and the order of operations is plain to see. I could pull the expression into a small helper that returns an opaque RGB value. That would be tidier, but it adds a name and spreads the edit over more of the file, which is more than a warning fix needs. Disabling the warning for the test target would hide real mistakes elsewhere, so I rule that out. All seven assertions in this test use the same form, and each needs the parentheses. A partial fix would still leave warnings.

The same warning pass reaches other test files. In the clipboard test, `if (GetACP() == 1252) EXPECT_EQ(...)` gets braces. `EXPECT_EQ` can expand to an if/else, and that draws a dangling-else warning. The console window test's `if (h > rows * console.cell_height)` guard gets braces for the same reason. The `WNDCLASSEXW info = {sizeof info}` there becomes zero-initialisation followed by an explicit `cbSize` assignment, which avoids the missing-field-initializer warning. There may be more instances of these patterns across the test tree, and that is worth a search.

No new test is needed, since nothing changes what is checked. The existing assertions must keep the same expected colours and coordinates. The builds should then run with no parentheses or dangling-else diagnostics, and the tests should pass as before.